When a time entry is saved, the stored project, rate or other reference id can belong to the wrong item. This happens when several folder items share the name the user chose, for example an active project and an inactive project with the same name, or a rate and a rate data row. The lookup takes whichever same-named item Outlook holds first. The id it stores should instead be the item the time pane's list actually showed under that name. That is the entry's current item when it bears the name, and otherwise the first item of that name in the pane's own filtering and order. Without this, saves can silently rebook entries.

Today GetReferenceID takes the kind's folder and sorts it by FullName for employees or Subject otherwise. It walks the items in order and returns the CatalogId of the first item whose name equals the chosen text, stopping there. The time pane builds its list differently. For rates and the other non-employee kinds it restricts the items to the active ones plus the one whose BillingInformation is the code. Rates are also limited to the rate indicator, which keeps rate data rows out. When the list is filled, the row chosen is the last item that matches the code. So a name shared by an inactive and an active project, or by a rate and a data row, can resolve to an item the pane never showed.

I will pass the entry's current code into GetReferenceID. I will move the pane's filter, sort field and code match into a shared PaneLists header so both places use one definition rather than a copy that could drift. I apply the same Restrict except for employees, whose list is unfiltered. If Outlook rejects the filter, the Restrict guard fails and the full item set stays, which matches what the pane shows in that case. During the walk I record the first item with the name and the last one that also matches the code. I return the coded one if there is one, otherwise the first.

Callers of GetReferenceID must now supply the code. Tests should cover same-named projects in both folder orders, an entry booked to the inactive twin keeping that id, and a rate whose name is shared with a data row.